Extension libraries built for Windows are tagged abi3 in their wheels, which promises that later CPython versions can load them. Today, though, a library built with the MinGW toolchain links against the versioned runtime, for example python312, so a 3.13 interpreter cannot load it. What is wanted is for a ".pyd" built against the stable ABI to take its CPython functions from python3.dll, which every version ships. That way the same file imports under the next CPython release too. Executables should keep linking against the versioned runtime they embed, and builds that cannot use the stable ABI should keep linking as before.

Right now `linkerInfoFor` takes the toolchain, the console choice and the interpreter's major and minor version. It builds one name, python<major><minor>. On MinGW it passes "-l" with that name both for executables in `linkerArgs` and for libraries in `libraryLinkerArgs`. So a ".pyd" ends up importing from python312.dll even when its code is compiled under the limited API and its wheel says abi3. The only fault is the library half of the MinGW branch.

I'll add a `stableAbi` parameter. When it is set, the library link uses "python3" and the executable link stays versioned, because a program embeds one specific interpreter. On MSVC neither list names a Python library. The import library comes from pyconfig.h's "#pragma comment(lib)", which names python3.lib under Py_LIMITED_API. So the MSVC branch needs no change, only a comment explaining why. In `getLinkerArgs` I'll pass `interpreter::usesStableAbi(facts.major, facts.minor, facts.freeThreaded())`. That is the same test that probably decides whether library code gets compiled with the limited API, so the link matches the compile. A separate rule here could drift from it. Free-threaded builds and older interpreters still link versioned.

The header declaration and its doc comment have to change to match, and so does the `getLinkerArgs` doc. The unit test should pin down that MinGW with stableAbi gives "-l python312" for the program and "-l python3" for the library. It should also check that the existing non-stable cases are unchanged. Through the plug-in with a MinGW toolchain and a library build, it should show the same split. The wine test should then inspect the ".pyd" imports: python3.dll should appear and python312.dll should not. It should also import the file under a 3.13 CPython.